Quarantining moves files into a session folder under the quarantine directory, and restoring moves them back into the source and writes a restore journal in the session. Today each of these writes finds its folder again by path, so nothing ties it to the quarantine directory or source folder the operation started with. If that folder is swapped, or another folder is mounted or bound inside it, files and journals can land somewhere else, possibly back in the tree being scanned. Every folder these operations write into should be the held folder or lie on its own mount, and anything else should be refused.

Right now `move_into_quarantine_session` pins the new session folder with `open_directory_chain(session, true)`. It then opens the journal by path under `session / kQuarantineMetadataFolder` and hands bare paths to `move_file_verified`. On the restore side, `pin_restore_folders` holds the source and the session as plain `DirectoryChain`s. The restore journal and every `move_file_verified(item.quarantined, item.original, ...)` still start again from the path. A held chain keeps its folders open, but nothing checks that the folders later opened for the journal or for a target are the held ones, or that they sit on the held folder's mount. A bind mount placed below the quarantine directory would be followed without complaint.

The shared chain code gives me what I need. `require_root_mount` takes a `HeldRoot`: a level plus a pointer to the folder an output root holds. At that level the opened folder must be the very folder held (`same_folder`, else `folder_changed`). Below it, `on_same_mount` against that level must hold, else the folder is refused as a junction would be. `open_folders_down` now runs this check on the root folder too. So I pin the quarantine directory once with `OutputRoot::pin(quarantine_dir, true)` and open the session through `quarantine.open_folder(session, true)`. I pass that same root to `open_move_journal` and, via `move_one_into_session`, to `move_file_verified`, whose signatures gain the root. For restore, `PinnedRestoreFolders` holds two `OutputRoot`s. The source is where files return, so it is an output root here even though it was read during quarantine. The session is where the restore journal goes. Both are pinned without creating anything, as before.

I could instead keep `DirectoryChain` and call a path-based check such as `refuse_mount_below` before each move. But that looks the path up a second time, apart from the folders actually used, and the held folder would still not be compared with what is opened later. Doing the check inside chain opening, against handles the root keeps open, means the folder that is checked is the folder that is used. It also keeps one rule for quarantine, restore and the sort command. The sort command moves its destination to the same type and asks the session's root for its mount check before the journal records intent.

There are some edge cases. `same_folder` passes when the platform reports no identity for the folder, so on such filesystems the root-level comparison cannot catch a swap. Only the mount check below the root still helps there. Pinning `quarantine_dir` with create set means a missing quarantine directory is still made, as the old session pin did implicitly. Restore must not create the source or session, so both stay at false. The metadata and restores subfolders of a session are created below the root and must pass the mount check too.

Other code also has to change. `open_move_journal` takes the root and uses `root.open_folder`. `move_file_verified` and `copy_file_if_unchanged` gain a root parameter, and every caller needs updating. `pin_creating` in the sorting-from-card code is also being reworked and probably needs a look for the same pattern.

Tests should pin down several things. A folder bound or mounted under the quarantine directory makes the session or journal open fail, and no file is moved. Replacing the quarantine directory after it is pinned is reported as a changed folder. A restore whose original path runs through a mount below the source is refused for that item. Ordinary quarantine and restore round trips still move files, write both journals and report the same counts.